This POSIX environment source doesn't follow the project's formatting conventions. Standard C++ headers are mixed into the same group as the system headers, and short functions sit on a single line. It should be brought in line with the configured style so automated format checks pass and future diffs stay clean.

Right now the file groups cerrno, cstdlib and cstring together with dirent.h, fcntl.h, sys/stat.h and unistd.h, and vector comes after them. The formatter's include categories probably want POSIX/system headers in one block and C++ standard headers in another, separated by a blank line. Also, path_separator and is_path_separator are written as single-line bodies, while the style apparently doesn't allow short functions on one line. I'll move the C++ headers into their own block after the system ones and expand both function bodies onto separate lines. Behaviour stays the same: path_separator still returns '/' and is_path_separator still compares against '/'.

I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. Other sources in the platform layer probably need the same treatment, so I'll check them too. No functional test is needed. Building the file and getting a clean format-check run is the verification. Reordering includes could in principle expose a missing transitive include, so the build is what confirms nothing broke.